When a data source is resolved from the registry file, nothing tells the operator that the file holding host, user and password can be read by other accounts. Nothing says either that a client/server data source leaves out User or Password and so falls back to the engine's default account. Both are easy to miss and quietly weaken the deployment. Resolving should report these conditions as human-readable warnings the caller can show or log. Behaviour for callers who don't care must stay unchanged, and embedded SQLite sources shouldn't be nagged about credentials.

Today `DataSourceRegistry::resolve` reads the named section of the registry INI and fills a `DataSource`. It takes Host, Port, Schema and Options, and sets `ds.user` and `ds.password` only when `ValueExists` says those keys are present. When they are missing it says nothing. It never looks at the file's permissions, even though the file may hold a password. So an operator can run against a world-readable registry, or against a server engine with default credentials, and get no hint.

I'll add an optional `QStringList* warnings` out-parameter to `resolve` and put a small lambda in front of it that drops null pointers and empty strings. Existing callers keep working. Throwing or logging from here would be wrong: these are advisories, and the caller knows where they should go. For the permission check I'll reuse the shared `exposedFileWarning` helper, which the headless options also use for the password and option files. I'm probably including `common/FileModes.h` for it, and its message presumably carries the `chmod 600` hint. That check runs first, before any name lookup, so it also covers unregistered names. For credentials I'll keep the two `ValueExists` results in booleans. I'll warn only when `ds.engine` isn't SQLite and at least one is missing. The message names what falls back: "credentials" when both are absent, "password" when only the user is given, "user" otherwise. It also points at `kFileName`.

The test should cover these cases: both missing, password missing, both present, SQLite, and an unregistered name that falls back to the embedded file. The last three should give no credential warning. It should run each case with the file owner-only and with other-readable. In the readable run the permission warning comes first and contains "chmod 600".